The sync pass tests keep their own private helpers for working on a program's people file. These helpers add a record at its id, find a record's id or contents by name, edit a named record, delete a named record, and build a staff list of people with e-mail and work phone numbers. Other sync test files need the same operations, and copying them into each fixture would let the copies drift apart. Move these helpers somewhere any sync test can include them. The sync pass tests should keep behaving exactly as they do now.

Right now SyncPassTest defines several static members. `add` puts a record into env.p().CurRec, writes it with Put_NA_Rec at RecId + 1, and records it through noteStoredId. `idOf` walks ids from 1 up to, but not including, LastRecNo and returns the first active record whose trimmed Name matches, or 0. `recordOf` expects that record to be readable and returns CurRec. `edit` looks up the id, asserts it is not zero, reads the record with Get_NA_Rec, applies the callback and writes it back. `remove` is an edit that sets RecStatus to kDeleted and RecId to 0. `staff(count)` builds on `people(1, count)` and gives each person an e-mail of the form person%1@example.com, a PhoneType1 of "Work" and a two-digit padded PhoneNum1.

None of these use fixture state. They only touch a TestEnv, so they sit inside the fixture only because they were first written there. Other tests that drive the people file through a TestEnv, and probably other sync test files, would need the same steps. They would either copy them or reach into this fixture. I want one shared set.

I plan a shared test header, SyncPeople.h, with `add`, `idOf`, `recordOf`, `edit` and `remove` as free functions taking TestEnv&, plus the staff builder. I could make a base fixture that others inherit from instead, but free functions are lighter. They also work from any fixture, or from none, and the helpers never needed `this`. Since the builder leaves the class, I am renaming `staff` to `phoneList`, which says what it makes: people with a phone and an e-mail. Every call to `staff(n)` in this file becomes `phoneList(n)`. That includes the `phoneList(5).at(5)` used to make the twin record in the import and compaction test.

A few things need care. `phoneList` depends on `people`, which is still called unqualified in this file, for example `people(1, 5, QStringLiteral("Own %1"))`. So either `people` moves into the same header or the header has to reach it. I need to check where `people` lives today. If it stays a fixture member, the new free function cannot call it. `edit` uses ASSERT_NE, and `recordOf` uses EXPECT_TRUE. Both still work in a free function, `edit` returning void and `recordOf` returning a value. ASSERT_ macros only need a void return, so `edit` must stay void. The function names `add`, `edit` and `remove` are generic. As free functions they could clash with other names in scope, such as a standard `remove` overload, so I will put them in a namespace or make sure overload resolution on TestEnv& picks the right one. The `<functional>` include for std::function goes with `edit` into the header.

The header also needs the declarations these helpers use: NARecord, readActive, Get_NA_Rec, Put_NA_Rec, noteStoredId, kDeleted and TestEnv. It should include its own dependencies rather than lean on include order. Any other test that today has its own copy of these helpers should move over to the header, and I need to search the tests for that.

The tests already pin the behaviour down. The expected counts, such as "+0 ~0 -0 | +12 ~0 -0 | 0" for twelve people and the 1700-record run, depend on `phoneList` making the same records `staff` made. The tests that edit, remove and add records by name check that the shared helpers behave as the members did. If all of these pass unchanged, the move kept the behaviour. A small direct check that `idOf` returns 0 for a missing name would be cheap to add next to the header.